Scripts and tests that watch the player window from outside can follow mute, fullscreen, speed, subtitles and focus. They cannot tell whether the play list panel is open, and they cannot see the messages shown on the picture. Both should be reported so external checks can verify them.

The header comment describes a text feed for outside watchers. It lists "saved: PATH" for finished downloads. It lists playback settings polled every 100 ms: mute, fullscreen, speed, subtitles, subtitle text and focus. It lists "screenshot: PATH" once one is written. Playlist visibility and on-picture messages are missing, so a test that opens the play list or triggers an OSD message has nothing to wait on. I want the play list panel reported as "playlist: 0|1" alongside the other polled settings, since it is a toggle like fullscreen. On-screen messages differ. They come and go, and polling every 100 ms could miss a short one, so "osd: TEXT" should be emitted once for each message shown, the same way screenshot is reported once per event.

The comment is the contract here, so I update it. The code that polls state and writes the feed, probably elsewhere, still needs a look and the matching change. Tests should check three things: toggling the panel produces exactly one change line, each OSD message yields one line with its exact text, and repeated identical messages are each reported.